Engine modules now have every plain m.def function given a signature and interpreter-style call errors. That breaks overloaded functions: only the first overload's parameter list is used, so calls that match a later overload are rejected with a misleading TypeError. Overloaded functions should keep pybind11's own overload dispatch and be left alone. Separately, when too many positional arguments are passed together with keyword-only ones, the error should read like CPython's, for example "… but 2 positional arguments (and 1 keyword-only argument) were given", so that messages match those of Python-defined functions.

Right now `params_of_pybind` reads a single `function_record` and builds a `Callable` from it: names, defaults, positional-only and keyword-only kinds, plus `*args` and `**kwargs`. It never checks whether the record has siblings. pybind11 chains overloads through `rec->next`, so for an overloaded function the toolkit uses only the first overload's parameters. `Callable::bind` then checks every call against that one list. A call meant for the second overload can fail on arity or keyword names before pybind11 gets to try it. Now that engine modules run `adopt_module_functions` automatically after their body, every overloaded `m.def` is affected, not just the few wrapped by hand.

One option is to build one `Callable` per overload and try each in turn. That would copy pybind11's dispatcher, and its errors would still differ from pybind11's, which lists all signatures. No single `inspect.Signature` can describe several parameter lists honestly either. So I make `params_of_pybind` return nullptr when `rec->next` is set, the same result it gives for something that is not a pybind11 function. `adopt_module_functions` gets the same test, and it reads the record into `rec` instead of calling `pybind_record` inside the condition. An overloaded function is then skipped and keeps its native behaviour. Callers that pass the result along without a null check need a look. The new property path calls `detail::member(params_of_pybind(f, where), …)`, and I still need to confirm that `member` copes with a null `Callable`, although property accessors are probably never overloaded.

While I am in the record code, the comment on parameter order is too vague. pybind11 keeps records only for named parameters: the positional ones first, then the keyword-only ones. `*args` belongs between the two groups and `**kwargs` comes last, and neither has a record. The loop already follows that layout, using `named` and `nargs_pos`. I only reword the comment and put the keyword-only loop on one line.

The second fix is the "too many positional arguments" message in `bind`. It currently says "takes N positional argument(s) but G was/were given", with the "from R to N" form when some positionals have defaults. CPython adds a clause when keyword-only arguments were also passed. To match it, I count the keyword-only parameters whose names appear in `kwargs`, and `kwargs` can be null. When that count is non-zero, the given count becomes " positional argument(s) (and K keyword-only argument(s))". The verb is "was" only when exactly one positional and no keyword-only argument was given. Plurals follow `given` and the count separately. The singular "argument" after `takes` still depends only on `n_positional == 1` with no defaults, so the existing wording is unchanged when no keyword-only arguments are passed.

Edge cases: `PyDict_GetItemString` returns a borrowed reference or null and sets no error, so a missing key is fine. A keyword-only parameter with a default that was not passed is not counted. The count includes only keyword-only parameters, not extra keywords swallowed by `**kwargs`.

Tests should cover several cases. An overloaded module-level function must stay callable through each overload after adoption, and the toolkit must not give it a signature. A single-overload function must still get one. For the message, test too many positionals with zero, one and two keyword-only arguments given, with and without positional defaults, checking "was" and "were" and each plural. Test one positional plus one keyword-only argument, which should read "1 positional argument (and 1 keyword-only argument) were given".